A few lines in the file-replacement code, the settings-file code and the file-menu tests are wider than the project's column limit, or have continuation arguments out of line. As a result, running the formatter over the tree produces changes. The code should be reformatted to match the project style so that a format check passes cleanly. Behaviour must not change.

In ReplacingFile::Commit, two error paths build trilingual messages with base::MessageText::Say. One is the "file is not open" case and the other is the ferror "Write error" case. Both are written on lines that run past the column limit. This is whitespace drift, not a logic problem. I will re-wrap them the way the formatter would: for the assignment, break after the equals sign and hang the .Trilingual() call on the next line; for the fail(...) call, break after the opening parenthesis. The strings, the conditions and the return values stay exactly the same.

The same pass covers the other files with drift. In the settings-file code, one Say call's arguments are misaligned and another call is over-long, and two includes are out of sorted order. In the file-menu tests, two case-table rows are too wide. I am not rewording any message. The tests that compare the exact Russian, English and Polish text are a good guard here: they should still pass without edits. A clean run of the formatter check confirms the rest.